On the picture contact pages, pictures are ordered by a plain character comparison of their labels. Numbered labels therefore come out of reading order: "Run10" lands before "Run2", and larger sequences look scrambled. Anyone scanning a page for a frame or take number has to hunt for it. Pictures on each page should be ordered the way a person reads them, with embedded numbers compared by value. Otherwise the ordering, and the one-file-per-page output, should stay as it is.

In generateBundle, each entry in `pages` is sorted by `a.label < b.label` before pictureContactPage renders it. That is a lexicographic std::string comparison, so a '1' beats a '2' no matter how many digits follow. The sound sheet sorts by `name` in the same way, but the complaint is about picture labels, so I leave the sounds comparison alone.

I'll write a small comparator in an anonymous namespace next to findMaker and use it only in the picture sort. It walks both labels together. When both sides are at a digit it skips leading zeros, compares run lengths first (a longer significant run is the larger number), then compares the digits. This avoids parsing to an integer, so very long digit runs cannot overflow. Any other pair of characters is compared directly. When one label runs out, the one with less left over sorts first, so "Run" comes before "Run1". Two points need care. Labels that differ only in leading zeros ("Run02" and "Run2") compare as equivalent, so std::sort may place them either way, which matters only if such labels actually occur. Also, the direct char comparison may treat non-ASCII bytes differently from std::string's operator<.

Tests should fix the ordering of "Run2" before "Run10", a prefix before its extension, and zero-padded numbers against unpadded ones. They should also cover a digit against a letter at the same position and mixed runs such as "a1b10" against "a1b9". An empty label against a non-empty one should sort first.